The source files carry no licence marker, and their formatting is inconsistent. Include lists are not in order: "base/control_ids.h" sits among the ui headers instead of with the other base headers. Some switch cases are squeezed onto one line, and line wrapping varies from file to file. Each file should declare GPL-3.0-or-later at the top, and the whole tree should follow one mechanical formatting style. Behaviour must stay exactly the same, so that later changes show only real edits rather than reformatting noise.

This measurement display file, like its neighbours, starts directly with its own header include and has no licence identifier. The include of "base/control_ids.h" comes after "params/pset.h", out of alphabetical order. The formatting follows no single rule. The two-entry kArrowTexts table is wrapped across two lines, and millimetres is a braced multi-line function even though it fits on one line. ToleranceBandOf's signature wraps early. analogOutputValue puts each case and its return on one line. This looks like hand formatting, not a configured formatter.

I'm adding a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line, followed by a blank line. Then I'm applying one consistent style. Includes are sorted within their block, so control_ids moves up among the base headers. Lines wrap at a width that lets the arrow-text table and the ToleranceBandOf signature sit on one line. Short functions such as millimetres collapse to a single line. Case labels stand on their own line with the statement indented beneath. I'm applying the same rules to the roll graph, video, calibration procedure, orders and startup test files rather than fixing only this one, because partial reformatting would keep the drift going.

None of this may change behaviour. Include order matters only if some header depends on being included after another. Each header is probably self-contained, but moving control_ids ahead of hooks and state needs a build to confirm it. The string literals in kArrowTexts must keep their exact spacing, because the status line shows them verbatim. No new test is needed. The existing suite, including the startup test's expected status lines, should pass unchanged. A formatter check in CI would keep the tree from drifting again.